Real-time data commands can name a terminal or point by an id longer than any ledger id is allowed to be. Such a command is never refused today. No terminal can have that id, yet state kept per id, such as console line limits, can still grow by it. What is wanted is that these commands are refused with a console line and an ERROR log entry, and then consumed rather than redelivered.

Both real-time callbacks take devSeries, and in the role program also line, straight from the parsed body. myMessageCallbackrtdata then goes on to ClientManager's set_real_state_count, or further into processing. Nothing checks an id's length against the ledger bound kMaxLedgerIdBytes. An id over that bound cannot belong to any terminal, but it can still add an entry to per-id state like the terminal console limiter. Returning RECONSUME_LATER would only bring the same bad message back again and again, so the right outcome is to refuse it and return CONSUME_SUCCESS.

I'll put one shared check in the realtime command module, declared in the header so the role callback can use it too. It writes an "[rtdata]" console error and an ERROR log line, and it passes when the size is at most kMaxLedgerIdBytes, so a 128-byte id still goes through. The device callback checks devSeries and the role callback checks devSeries and line, both right after parsing succeeds. The header comment also needs to point at the renamed subscriptions.h. A test should send a 129-byte devSeries and expect CONSUME_SUCCESS, the exact console text, and no change in terminal_console_limiter().sources().